The table-load benchmark sets the load against read() of the file and a memcpy of its size, but not against what it costs the machine to hand out fresh memory for the table's slots. That cost can bound the load on its own, so without it I cannot tell whether a slow load is our code or the kernel. I want an extra line per case that gives the rate at which all cores can take in new pages for that many slots, and the load's ratio to it. I also want an optional third argument setting threads per process when a record count is given.

Right now each case loads the generated files, then prints load rates and a "machine" line comparing the load with read() and with MemcpySeconds. memcpy touches memory that is already mapped and faulted in, so it says nothing about the page faults the table pays when its slots are first written. The arena no longer asks for huge pages and takes ordinary 4 KB pages, with helpers populating them in pieces, so first-touch cost on plain pages is exactly the baseline I am missing.

I will add a FreshMemorySeconds(bytes, threads) helper. It maps bytes of anonymous private memory with plain mmap, just as the arena's Map now does. It splits the range into one share per thread, rounded up to a multiple of 4096, and each thread writes one byte per page in its share. The timer starts before the threads are created and stops after they are joined, and then the memory is unmapped. One write per page, not a memset or memcpy, isolates the fault cost from copy bandwidth. Spreading the work over every core matches the load, which uses every core by default and fills its slots in parallel, so a single-threaded touch would understate what the machine can do. If mmap fails it returns 0, and the caller then skips the line rather than dividing by zero.

The measurement runs while the loaded table is still alive. The kernel then has to supply pages the table does not already hold, instead of recycling what a freed table just gave back. The byte count is c.records times sizeof(KxdRecord), the slot storage. The thread count is std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. The printed line gives MB/s, slots per second, and loadRate * freshSeconds / records. That is the load's slots per second over the fresh-page slots per second, assuming loadRate is records per second as its use in the existing ratios suggests.

There are edge cases in the splitting. Rounding the share up means the last thread's range can pass the end, so each loop checks at < bytes as well as the share's upper bound. When there are more threads than pages, later threads simply get empty ranges. mmap returns page-aligned memory, so the offsets land one per page. I need sys/mman.h, <thread> and <algorithm>.

For the third argument, main reads argv[3] with atoi and defaults to 8, the value every built-in case already uses, so the defaults stay as they are. It only matters when a record count is given, and only then is it checked. Anything below 1, including non-numeric text that atoi turns into 0, gets an error message and exit status 1. The value is cast to uint32_t for the Case. The usage comment at the top needs the new argument.

This is a benchmark, so there is no unit test to add here. I should still run it with a small record count and check that the memory line appears with sensible values, that a third argument of 0 is rejected, and that a given thread count really reaches the case.